The phoneme-chore benchmark runs without the engine's console installed, which no real game does. Every track the generated chore creates logs a level-2 "New Resource" line, and with no console those lines go out to the debugger output. That makes the timing measure echo cost the game never pays. The fixture also repeats its own one-time engine startup instead of sharing it with the other chore benchmarks. The benchmark should run with the console in place, as a game does, and should start the engine the same way the other chore benchmarks do.

Right now the PhonemeBenchLine constructor runs a function-local static lambda once. It calls InitMainThread, RegisterEngineTypes, InstallPlaybackControllerHooks and InstallAnimationAgentHooks, then points plat::SetClockSource at the fixture's fake clock and resets FrameClock. No console is ever installed. As I understand it, the level-2 "New Resource" line logged for each track falls through to debugger output when there is no console. Over a 400-key line that is a lot of printing, and the benchmark ends up timing output instead of chore building.

The fix is to give the fixture a ConsoleBase member and install it with ConsoleBase::SetInstance right after startup. The destructor uninstalls it with SetInstance(nullptr), next to the existing clock reset, so no later benchmark is left with a dangling pointer. The console is declared first among the members, so it is built before the cache and the other members and destroyed after them. Any logging during teardown then still has a live console until the destructor has cleared it. For startup I'll call a shared StartChoreBenchEngine(clock) from a common header. That keeps the engine setup in one place for the chore benchmarks instead of this file carrying its own copy. I still need to check that the shared helper does the same four installs and the clock and FrameClock reset that the lambda does now. The Agent header probably comes in with the shared setup. The comparison loop also has to run with the console installed, so the header comment will say that both sides have it.

This is a benchmark, so the only thing to pin down is that it still builds the chore with the console in place and tears down cleanly. Timings should then show chore building, not debugger output.